Today the only way to turn a CP932 or UTF-8 text into lines is to name a file on disk, which opens and reads it in the same step. Font loading, and probably other loaders, need to decode bytes they already hold, for example bytes from another source or read once for another check, and then report errors under a name of their choosing. Reading a file and decoding its text should be usable apart, with the same refusals and messages as now.

Right now `ReadTextLines` does everything in one body. It checks the path's status and refuses a folder, pipe, device or file over 16 MB. It reads the stream into a local string and runs `DetectTextEncoding`. If the bytes begin with a byte-order mark but are not valid UTF-8, it refuses them and names `path` with the line from `LineOfOffset`. Otherwise it splits the text at CR LF, lone LF or lone CR. Because the path feeds both the reading and the error text, a caller holding bytes cannot decode them without writing them to disk.

I will split the body at the point where the bytes are complete. `ReadFileBytes` keeps the status checks and the read, and clears the caller's buffer before filling it, so a reused string does not carry old content. `TextLinesFromBytes` takes a `string_view` and a separate `name` that goes into the BOM error. `ReadTextLines` becomes the two calls in sequence, passing the path as the name, so its behaviour and messages stay the same. I won't add a "bytes or path" overload, because an explicit name keeps messages meaningful when there is no path. `LoadFontFile` then reads the bytes and hands them to a new `LoadFontBytes` that decodes them. The `LineOfOffset` comment should now point at `TextLinesFromBytes`. Tests should pin down three things: `TextLinesFromBytes` gives the same lines as `ReadTextLines` for every kind of line ending and for a trailing unterminated line, the BOM error uses the given name and the right line, and `ReadFileBytes` still refuses a directory.